A stream created in a file that is not yet committed, and then opened for reading, must read back what was written from its start. That reader must refuse writes. The stream read path is being reworked for speed, and nothing checks this case today.

Today a StreamNode holds a position index, pos_. Read picks either data (for a writable node) or view_ (for a read one), clamps pos_ and returns a substring. ReadInteger builds a string_view and assembles the bytes in a loop. For the read goal in the benchmark, I want Read to just advance a cur_ pointer toward end_, and I want ReadInteger to check Left() first and decode four bytes directly. A write then only appends, and a writable node never reads. A new stream opened read-only is still served through the StreamNode(std::string copy) constructor, which moves the bytes into data and points cur_ at them.

That constructor is the fragile part. A short string like "new" probably sits in the string's inline buffer, so cur_ points inside the node itself. If the node were ever moved or copied, the pointer would dangle. I still need to confirm that nodes are held in place. The test should open the 31-character stream before Commit, with STGM_READ_EXCLUSIVE, and check that ReadString returns exactly "new". It should also check that WriteInteger on that reader fails.